When the table designer reads an author's table, it reports every attribute it does not edit as a loss and drops it on rewrite. Examples are a CLASS or ID on a cell, or anything else outside its own set. These attributes should be kept exactly as the author wrote them, line breaks included, whenever that can be done faithfully. Only the cases that cannot be kept should be reported. The attribute checks should also agree with how start tags are read elsewhere in the project. Finally, when a row has fewer cells than the table and empty cells are added to complete it, the user should be told.

Today `TableLosses::checkAttributes` has its own scanner over the attribute text. It skips blanks and slashes and reads a name up to a blank, `=` or `>`. It then takes a quoted or bare value and tracks `blankBeforeValue`, which turns true for blanks around the `=` or for a single-quoted value. Any name that `known()` does not recognise goes straight into `m_attributes`, so it is reported and never kept. A known attribute counts as readable only if it is a flag, or if there was no blank before its value, the value fits, and `AttrText` returns the same value.

That loop is a second start-tag parser. The image code now reads its tag through `FindStartTag`, and the table reader also includes the shared start-tag header. So I want the loss check to see the same attribute list the shared reader produces. I wrap the text as `"<T" + t + ">"`, call `ReadStartTag`, and shift each attribute's start and end back by 2. I clamp the end to `t.size()` because the closing `>` I append belongs to no attribute in the author's text. The name and value then come from `TagAttribute`, with no extra bookkeeping.

The real gain is keeping unknown attributes. The text passed in has its line breaks turned into blanks, so I add an `asWritten` parameter holding the same text with its breaks. I copy the attribute's span from that, not from a rebuilt `name="value"`. Rebuilding would change the author's quoting, case and spacing, which is exactly what I want to avoid.

An attribute is kept only when copying it back is certain to read the same. The tag must be closed. The name must match a plain-name pattern: a letter, underscore or colon first, then those characters, digits, hyphens or dots. The raw span must hold no `<` or `>`. And with every blank in it flattened to a space, it must equal the same span of `attributeText`, which rules out anything else the two texts differ by. Otherwise it stays a loss. The function returns the kept attributes joined, each after a blank, so the caller can append them to the tag it writes.

For known attributes, I drop the `blankBeforeValue` rule and rely on `valueFits` plus the `AttrText` comparison. When the author repeats an attribute, the designer reads only the first; that comparison is what flags the later copies whose values differ. Whether `AttrText` itself reads `NAME = value` or single quotes the way the old rule assumed still needs a look. If it does not, the comparison should flag those values anyway.

Other work goes with this. The header gets the new signature and comments. The table reader must pass `asWritten` and splice the returned text into the tags it rewrites, which I still need to check on its side. The other new piece is `rowPadded`, backed by `m_padded`. The reader should call it when empty cells complete a short row, and `items()` reports it through `msg(9400)`, which needs the messages header and probably a new catalogue entry.

Tests should cover these cases:
- A TD with `CLASS="x"` across a line break comes back verbatim and is not reported.
- A single-quoted unknown value survives.
- An unclosed tag or a name with odd characters is still reported.
- A repeated known attribute whose second value differs is noted in the values list.
- A short row produces the padded line with its 1-based row number.